The update-confirmation tests can't be picked out by name as headless, so they can't be run or filtered apart from tests that need real hardware or a display. They drive a simulated controller and need nothing physical. Their suite names should say they are headless, so that a name-based filter picks them up and runs them on machines with no controller attached.

The parameterised fixture WriteConfirmationOutcome is instantiated under the prefix UpdateConfirmation, and there is a plain TEST in suite UpdateConfirmation for the stop-during-wait case. All of them build an UpdateRun from a SimulatedScenario, using scenario keys like restart_ms and fault lines, so they never touch a real device. Their names still don't mark them as headless, so a name-based filter either skips them or must list them by hand. I probably won't change the run setup; renaming is simpler. I'll add a Headless suffix to the fixture class, which gives WriteConfirmationOutcomeHeadless, and to the plain TEST suite, which gives UpdateConfirmationHeadless. The TEST_P and the INSTANTIATE_TEST_SUITE_P must name the same fixture, so both take the new name.

I'll leave the instantiation prefix UpdateConfirmation as it is. The full generated names come out as UpdateConfirmation/WriteConfirmationOutcomeHeadless.<test>/<case>, so a pattern like *Headless* still matches. The per-case name generator and the cases themselves stay untouched. One thing to check is any CI script or filter that names the old suites, since it would match nothing after the rename. Whatever applies the headless filter, probably a CI job or build script, still needs a look to make sure the pattern it uses matches these names. No new assertions are needed. The check is that the same number of cases still run when I filter on Headless.